The controller state object holds too much at once. The queued events, listener handling, host-change queue and host notes all sit beside editor settings such as the "about shown" flag and the scale factor. Events are packed into a single integer word, which cuts a channel of 16 down to its low four bits and cannot hold a value above 127. I want events with separate fields that keep each number whole, the event machinery kept apart from the rest of the state, and the editor settings read and set through the processor. The editor window tests need to follow these changes.

The editor window tests use the state directly today. They call takeEvents, postEvent with bare kind constants such as ParameterChanged, and queueHostChange. They also read the atomics aboutShown and scaleFactor. Once the event machinery moves into its own hub, reached through eventHub(), these calls have to go through it. Event kinds become scoped StateEventKind values such as parameterChanged. The editor settings are read through the processor's isAboutShown and getEditorScale, so the tests no longer depend on how those values are stored. Some flags stay on the state, including synthOnline and editorBuilt, and the tests keep reading them there. I am only moving the calls that change home, not rewriting the whole test.

The tests themselves stay the same in what they check. Before opening the window the test still sets synthOnline to true and then clears pending events. Opening must build the editor, show the about box, take synthOnline back to false, and set the scale to the editor width over 1191. In the stress test one thread posts parameter changes with index i % 184 and value i % 128 and queues host changes for parameter 20, while the window opens and closes again and again. That test must keep passing through the hub, because it covers the threading. The other test files and the processor's new accessors change along with this one.